When a typed content or price formula is checked with a coefficient appended after it, a refusal quotes the whole combined text and may suggest rewriting the coefficient too, which the person never typed. The refusal should quote, and offer a rewrite of, only what was typed.

EvalTypedFigure currently takes just the text, the variable, the line's own figure and the decimals. It has no way to tell which part of `text` the person typed and which part is a coefficient that follows it. CXTGridCtrl::TypedFigure and CheckTypedFormula now accept a typed range so that a refusal can quote only that range and suggest a rewrite of it alone. This declaration is where the row editor has to pass that range on. Here the typed text always comes first and any coefficient follows it, so a single end position, `typedTo`, is enough. The start stays 0.

I am giving `typedTo` a default of std::string::npos, meaning all of `text` was typed. Callers that append nothing keep working unchanged, and only the site that adds a coefficient needs to pass the typed length. The definition of EvalTypedFigure still has to forward `typedTo` to TypedFigure. A test should cover a refused typed formula that has a coefficient after it and check that the message quotes only the typed text. It should also check that any suggested way of writing the formula covers only that part. With no coefficient, the message should stay as it is now.